The headless backend keeps every piece of fake OS state in one shared struct. The registry's fake stores, the failure a test asks for, and the 32/64-bit switch all sit beside file and stick state. The registry's lookup, link-following and fault-injection helpers live in this file's private namespace. Other headless registry code reaches them through thin forwarding functions or the public test hook. I want the registry to own its state and share its helpers directly inside the headless internals. Test-facing behaviour and the hooks tests call must stay exactly as they are.

Today every registry operation here goes through `S()`. Store picks `S().registry[root][view == k32]` and collapses the view to k64 when `S().windows64` is false. FailIf compares `S().regFailure` and `S().regFailureView` before raising `S().regError`. The write-lost check inlines the same comparison. Store, At and FailIf sit in the backend's anonymous namespace. To let the key-enumeration code use them, this file also defines `headless::detail::FailIfRegistry`, `detail::ResolveKey` and `detail::WriteLost`; only FailIfRegistry forwards back into an anonymous helper, while At forwards into `detail::ResolveKey`. The other file even wraps the public `headless::RegistryKeys` test hook in its own local `Store`. The registry's logic is spread across three layers of indirection, and its data lives in a struct it shares with files and the stick.

The root cause is the single shared state object. Because the registry does not own its data, anything that needs it must reach through `S()` or through a forwarder. I'm giving the registry its own state type, held in a function-local static behind an accessor in `headless::internal`. That gives lazy construction with no cross-file static-initialisation order to worry about. The same move is happening for file state and stick state, so the pattern matches across the backend.

I could have kept `S()` and only moved the registry fields into a nested member. That leaves every area still coupled through one header. I could also have kept the `detail` forwarders and only renamed them. That keeps two names for each helper and leaves the real code hidden in an anonymous namespace that other files cannot reach. Instead, Store, FailIfAsked, WriteLost and ResolveKey move into `headless::internal`, defined once here, and the key-handle file pulls them in with using-declarations. `RegistryKeys`, `SetWindows64Bit` and `FailRegistry` keep their signatures and just touch the new state, so tests do not change.

The semantics have to come across unchanged. On 32-bit Windows both views map to one store. A failure with no view set fires for every view; one with a view fires only for that view. Access-denied still gets "Access is denied." and anything else "Failed.". ResolveKey still lowercases the path and walks it component by component. It follows a link on an intermediate component always, and on the last only when `followLast` is set. A link target always opens in the k64 store of its root. It gives up after 32 hops, loops included, and raises `kErrRegistryLink`. Delete still resolves without following the last link, so it removes the link itself. The write path now calls `WriteLost(view)` instead of the inline test; both conditions are the same.

Outside this file, the key-handle code needs its includes and calls switched to the internal names. The `detail` declarations must go from whatever header held them. Whatever resets headless state between tests probably reset the registry fields by resetting the shared struct; that reset still needs a look, since the new registry state is not cleared that way. I can drop `<cwctype>` here if `Lower` comes from the names header.

Tests should pin down that behaviour survives the move. A requested failure fires only for its view. Write-lost silently skips the write. On 32-bit Windows both views see the same keys. A link to a path resolves through to the target. Delete removes a link rather than its target. A self-referencing link raises the link error instead of hanging. A test should also check that state does not leak from one test into the next.